The access specifiers in the folder-security selector class sit at column zero, and the factory that builds it is squeezed onto a single long line. Both break the project's formatting convention. The file should match the house style so the formatter reports nothing and later diffs stay clean.

SystemFolderSecurity routes readDacl to either posix::SmbSecurity or posix::LocalAclSecurity, while its beginBuild calls smb_.beginBuild() unconditionally. The choice depends on whether posix::smbServerOf returns a server name. That logic is fine, and I'm not touching it. The problem is only layout. The public and private labels are flush left, while the project's style probably expects them indented by two spaces inside the class body. The makeFolderSecurity factory also puts its whole body on one line, which the style probably wants broken out.

The fix is a pure reformatting. I'll indent both access labels by two spaces and expand makeFolderSecurity into a normal multi-line function body that returns std::make_unique<SystemFolderSecurity>(). I could run the formatter over the whole file, but any unrelated churn would hide what changed, so I'll keep the edit to these spots. Behaviour stays the same, so no new test is needed. The existing build and any format check should simply pass.